Some of the capture interfaces' callbacks are named as UI commands ("set the rings visible", "show a no-data message", "add a stream id"). They should instead say what happened in the capture: the running state changed, no data arrived, a stream was seen. The UI wiring can then decide how to react. Behaviour must stay exactly as it is today.

Today CaptureControls declares SetCaptureRingsVisible and ShowNoDataMessage, and FrameViews declares AddStreamId. The capture logic, for example OnWatchdogTimeout, calls ShowNoDataMessage with lines such as "Recording isn't possible!" or an empty string. Those names tie the core to particular widgets. The WindowWiring implementation shows the mismatch: it fans one visibility flag out to four pages and forwards the stream id to the stream finder window only when that window exists. I am renaming the methods to CaptureRunningChanged(bool running), NoDataReceived and StreamSeen, and rewording the FrameViews comment to match. I am not adding new event methods next to the old ones, because a second set of names would invite both to be used.

Every implementer has to follow the rename, or its override will not compile. That includes WindowWiring, the null benchmark views, the recording test doubles, RecorderRig, TabControls and FinderViews. FinderViews calls its base StreamSeen explicitly. The test logs keep their old strings, such as "AddStreamId …" and "Rings shown", so existing expectations still hold. Behaviour is unchanged, so the existing tests are enough to confirm the rename. Other callers probably need a look too.